Several window tests check what a timer does by sleeping for about its interval and then looking. Examples are the status label that hides after two seconds, the mass-deletion captions that fill half a second after opening, and the home clock that shows on its first tick. On a busy machine or a slow disk a tick can come much later than its interval, and these tests then fail even though the program is correct. The tests should wait for the tick itself, however late it comes. They should still say clearly when a timer never ticks, stops, or is destroyed, and still be able to check what the window showed just before the tick.

Today the test helper file offers only settle(ms), which keeps processing events, sleeping between them, until a fixed number of milliseconds has passed. The tests use it as a clock. They call settle(600) for a 500 ms timer or settle(650) for the clock, then assert the result. One loops settle(10) up to 300 times while the label is still visible. Each of these assumes the tick lands inside a window sized to the interval. Nothing in them looks at the timer itself, so a late tick on a loaded machine reads as a program failure.

The fix I want is to make the timer's tick the event the tests wait on, with a bound that only guards against a hang. I'll declare a generous default in the header and leave the definitions to this file. I'll add three waits, each returning a gtest AssertionResult; for AwaitTick and AwaitStopped the caller gets a message naming the timer, its objectName and interval, through a small describe helper. AwaitTick connects a lambda to QTimer::timeout and waits for it. It connects after the program's own handlers, so those have already run when it returns. AwaitStopped waits until the timer is no longer active, which covers single-shot timers and timers that stop themselves. AwaitThat waits on an arbitrary predicate for work done by timers without a name. All three share one loop. It flushes deferred deletes, processes events for up to 10 ms, checks the condition, checks elapsed time against the bound, and then blocks in WaitForMoreEvents. A 10 ms repeating QTimer inside the loop keeps that block from sleeping forever when nothing else is posted.

Edge cases matter for the failure messages. A null timer fails at once. A timer that isn't active can't tick, so AwaitTick refuses it up front. A window may be closed and its timer deleted while we wait, so I hold a QPointer and treat "gone" as ending the wait. After the loop I distinguish "went before it ticked" (or "before it stopped") from a plain timeout. AwaitStopped succeeds immediately when the timer has already stopped, which the header promises.

The tests also need to assert what was on screen before the tick, for example that the design captions still showed. Once the wait returns, the handler has already run, so that state is gone. Reading it right after opening doesn't help either: it just races the timer the other way. So I'll add BeforeTheFirstTick, a QObject that installs itself as an application event filter while it lives. On the first QEvent::Timer delivered to a QTimer with the given objectName, it calls the callback with that object. The application-level filter sees the event before the QTimer emits timeout, so the callback observes the pre-tick state. I'll use std::exchange to clear the callback so it fires only once, and the filter never consumes the event. A QObject is only known to be a timer via qobject_cast, so the filter checks that before comparing names.

The other files follow. The header gains the declarations, a forward declaration of QTimer, and the QObject include. The status, mass-deletion and clock tests switch from settle to these waits. Those tests also look up the named timers (TimerInformasi, TimerHitung via CountTimer, TimerJam) so they can check interval and single-shot settings directly.

The tests should pin down four things. The state seen at the first tick must match the design state: label visible, captions unfilled, clock hidden. The state after the wait must reflect the handler. The timer's configured interval must be what the program intends. A timer that never ticks must produce a named failure rather than a hang.